The converter sources do not follow one layout. Many lines run past the width the rest of the project keeps to. Short `if`/`else` pairs are packed onto single lines, and a template declaration sits on the same line as its function. This makes side-by-side review and diffs harder to read, and an automatic format check would flag these files. I want the Type 10 converter, and the sibling converter and KVTSL sources that share the problem, reformatted to the project's layout rules. Behaviour must not change at all: same parsing, same conversion output, same return codes.

The Type 10 converter file works correctly, but its layout drifts from the project's formatting rules. `FillInfo` has its `template <class Row>` on the same line as the function signature. Two `ReadImageArea` calls in `ReadTables`, with their `return 0`, run wide. So do the ternary in `GetChannelCount` and the `perLap.emplace_back` calls in `ModuleRecord`. The `w1`…`w4` declaration in `Parse`, the capacity test in `Convert`, the `text` lambda, the `splitMarks` assignment and the final `std::copy` are the same. The `failure` lambda in `Parse` also packs an `if`/`else` onto two single lines. None of this is a bug, but it is exactly what an automatic formatter rewrites. Until the files match, every future edit risks a noisy reformat mixed in with real changes.

The cause is only that these lines were written by hand to a wider width than the configured one, and with a looser rule for short conditionals. The fix is to run the project's formatter over the affected files rather than hand-wrap selected lines. That way the result matches whatever the configuration says, and it stays stable when the formatter runs again. The rules I expect the output to follow fit what the file already shows. A lone `if (...) return 0;` that fits stays on one line. An `if` with an `else` gets each branch on its own line. Template headers go on their own line. Overlong expressions break at operators or after the assignment, with continuation lines aligned to the open bracket.

One alternative is to widen the column limit so these lines are already legal. That would leave the other files inconsistent the other way and would hide the real mismatch. Hand-tuning only the Type 10 file is also tempting, but the Type 8, Type 6 and KVTSL sources carry the same kind of overlong lines and packed `if`/`else` pairs. So they get the same treatment in one pass. A formatting-only change is easiest to review when it touches nothing else. I keep this separate from any logic work.

The places that need care are the ones where a formatter can change meaning or readability without my noticing. In the Type 6 file the degree-sign unit strings are built from adjacent literals, `"\xC2\xB0" "F"`. After formatting the pieces split across lines, but adjacent-literal concatenation still joins them. The hex escape still ends before the `F`, so the bytes are the same. The aggregate initialisers `ChannelDescriptor6 rpm{...}` and `temp{...}` get exploded one field per line, which is uglier but equivalent. The `std::min<std::size_t>({...})` initializer-list call in Type 8 only rewraps. No expression, cast, bound or comparison may change. For example, the capacity test in `Convert` must still compare `measures`, `laps`, `runs` and `words` against the same caps, joined by `||`.

Nothing outside these sources should need to change, since declarations and signatures stay the same. The formatter configuration itself probably already holds these rules; if it does not, that needs a look first, so that the tool reproduces this layout on demand.

For verification, the existing conversion tests for each logger type should pass unchanged. A format check run over the touched files should report no differences. Ideally the compiled objects for these files should be functionally identical before and after, which is the strongest pin that only whitespace moved. Any test that converts an image and compares the produced samples, laps and test info would catch an accidental edit slipping in with the reformat.